Matching with patterns that have no back references can fail with RX_ESPACE today: when a call uses up its work allowance, it gives up even on large automata or long subjects. For these patterns the scans cost a bounded time per character, so that refusal is needless and surprising. Only patterns with back references, which can take worse than linear time, should still have a work limit. Every other pattern should always run to a result.

Right now exec sets es->budget to work_for(es, es->n) for every pattern. search_simple then widens it before dissecting, with an allowance proportional to the match, so that a match already found is not refused for its groups. The budget is there to stop runaway cases. On the simple road, though, each character costs a bounded time and the automata live in bounded memory. The only thing the limit does there is turn a slow-but-linear call into a failure.

My plan is to keep the budget only when handle->info has RX_INFO_BACKREF, and to give every other call INT64_MAX. The dissection top-up in search_simple then serves no purpose. Its condition already skipped INT64_MAX, and the back-reference road probably does not pass through it, so I will remove it. I considered a larger budget instead, but any finite value still fails some linear case. I also considered exempting only the search, but all the scans on this road share the same per-character bound.

Other parts have to change with this. The surrounding work changes the lookahead memo as well. Each entry now holds its scans' memo together with paged outcome bits, so cleanup must free m.scans.table, and also each page up to es->n >> kOutcomePageShift plus the page array, skipping entries whose pages are null. The comment on the constants needs the same narrowing. Tests should check three things: a pattern without back references on a long subject with many states now returns a match rather than RX_ESPACE; a back-reference pattern still gives up; and the lookahead cleanup is clean under a leak checker.